Music playback has three gaps. Streamed clips with a look-ahead begin late, both at the start and across transitions, because nothing starts them early enough. Transition and stop fades ignore the curve the designer chose. Pausing and resuming cut the music off and bring it back abruptly. Playing-segment info also reports a look-ahead of 0 and tells nothing before the first segment is heard. Streamed clips should be heard on time, and fades should follow their curves. Pause and resume should accept an optional fade time and curve, and the info should report the look-ahead still to run.

Today the music context ignores look-ahead. `ScheduleFirst` sets the first bucket's `playTime` to `max(m_now, 0)`. `ScheduleLeg` passes 0 as the look-ahead to `SxPlanTransition`. `RunBucket` returns while `playTime >= end`, then creates the segment context at `max(playTime, m_now)` and positions it there. A streamed clip therefore starts streaming at the moment it should already be sounding. Fade curves are dropped as well: I copy `destinationFade.offset` and `timeMs` into the bucket, but never its curve, and the same happens to the plan's source fade. `Execute` returns at once whenever `m_pauseCount > 0`, so a pause can only be a hard stop. `iLookAheadMs` is hard-coded to 0.

For look-ahead I want the bucket to keep meaning "when it is heard". `playTime`, `entryTime`, the fades, the stop time and the grid callbacks all hang off that clock. An alternative is to move `playTime` back to the launch time, but that would skew `entryTime` and fire callbacks early. So `playTime` gains the needed lead: `LookAheadNeeded` is added in `ScheduleFirst`, and `lookAhead` is added back onto the plan's destination play in `ScheduleLeg`. The plan gets `lookAhead` so its sync point leaves room. In `RunBucket` the context is created early, at `heard - LookAheadNeeded(...)` clamped to `m_now`, and told both the heard position and the lead through the new `SetPosition(heardFrom, lead)`. The early return changes to `start >= end`. Grid notifications must start from `max(m_now + offset, playTime)` so nothing fires during the lead.

For a transition, the look-ahead is measured from where the destination enters. That is `-destination.PreEntry()` when the rule enters at an entry marker with `playPreEntry`, and 0 otherwise. `ClipLookAhead` in the segment context returns 0 for non-streamed sources. It also returns 0 when a prefetched head covers a clip heard from the file's start, so those cases add no delay. When `next.segment` is null the look-ahead is 0.

For pause, rather than teaching each segment context to fade, I multiply the volume that `RunBucket` already sets by a pause factor, `PauseFactorAt(end)`. `Execute` keeps running while `m_pausing`, and once `m_now` passes the fade's end it clears `m_pausing` and calls `PauseInstances`. A zero-length fade pauses immediately, as before. A resume during the fade-out turns round from the current factor and does not touch the instances, because they were never paused. A resume from the held state sets each context's volume from silence before resuming, so the first frame does not blip at full level. Pause counting stays as it is: only the first pause fades, and only the resume that ends the last pause fades back in.

`GetPlayingSegmentInfo` should, when no bucket is heard yet, fall back to the first chain bucket whose context exists. It then reports `playTime - m_now` as the look-ahead, only when that is at least one sample. Elsewhere, `Stop` needs a curve, `Seek`'s `SetEnd` needs the extra curve field, and the plan probably needs a `sourceFadeCurve`. The bucket's `VolumeAt` probably needs to apply the curves, which I still have to check.

Tests should pin down several cases. A segment starting with a streamed clip is heard at `m_now + lookAhead`, but its context starts at `m_now`. A prefetched clip heard from offset 0 adds no delay. In a transition to a streamed destination, the sync point and the destination's heard time leave room for the look-ahead. No grid callback fires before `playTime`. A fade-curve rule yields a non-linear ramp. Pause with a fade decays the volume and then holds. A resume mid-fade ramps up from the partial level. The segment info reports a positive look-ahead before the first segment is heard.